When the rows are grouped into leaves while they are being read, the pass still keeps every data row's values in millionths in one row-by-row list, grown block by block. Most requests need only the leaves' sums, so that per-row list is memory and work spent for nothing. The rows' millionths should be kept only when some later step actually asks for them. Results must not change: every reader of the per-row values, including the tests, must see exactly the same numbers as before.

Today readRows reserves rowsLevel.micros for every row when it reads millionths. It resizes that list each block, has readBlockMicros write straight into it, and then passes the block to groupBlock, which sums the block into the leaves. When the leaves hold the sums, that row-level copy usually goes unread. The plan: when a grid is given and every measure's text is stored, so the texts can be read a second time, each block's millionths go into a block-sized scratch buffer and groupBlock takes that buffer as a pointer. The per-row list stays unread and a mutable flag records that it is deferred. Keeping the list but freeing it later would still pay the cost of filling it, so I don't take that route.

Every reader must go through one accessor, rowLevel(), which reads the deferred millionths on first use and clears the flag. That makes rowsLevel mutable and readDeferredMicros const. valueAt, sumByRow, leafGroups and the test all switch to it. labelledTotals starts from a null current pointer instead of the address of rowsLevel. The edge cases are where the leaves stop. If groupBlock gives up, or the texts stop being whole, mid-read, I read the earlier rows' millionths back and append the current block's buffer, but only if that block's texts were whole. If the leaves turn out not to pay at the end (not sampled, and more than half as many leaves as rows), I read all rows back. The final resize runs only when nothing is deferred.

The test compares read.rowLevel().micros against the grouping-step reference for every case. I add a case where the keys repeat too little in fewer rows than the sample, which exercises the end-of-read fallback.